Opening any registry key through TRegist always requests full access. A standard user can read HKEY_LOCAL_MACHINE but may not write to it, so even a read-only lookup there fails. The installer and uninstaller then cannot see machine-wide entries or folder settings, and a standard user's uninstall can act on the wrong scope. Keys should be opened with only the rights the caller needs.

Right now OpenKey takes a BOOL create and passes KEY_ALL_ACCESS to both RegCreateKeyExA and RegOpenKeyExA. That asks for more than either reading or writing needs. Under a standard account the open of a machine key probably fails outright, even when the caller only wanted to check whether an entry exists. I'll replace the BOOL with a three-way RegistAccess: read, write, and create. REGIST_READ becomes the default, so existing callers that only read get KEY_READ. Write and create both ask for KEY_READ | KEY_WRITE, and only create calls RegCreateKeyExA. OpenAppKey keeps creating its key.

DeleteTree has to open the named key with write access, because it deletes subkeys under it. In the installer, Register keeps its rule of creating the parent keys only for the user scope and opening the machine's existing ones for writing. The uninstaller can probe an entry with a read-only open before deleting it. Callers that passed TRUE or FALSE positionally need checking. FALSE does not convert silently to REGIST_READ, since C++ has no implicit conversion from an integer to an enum, so the compiler stops at every call site that needs a look.

A test should pin down which scopes an uninstall run by a standard user touches versus an administrator. In particular, a standard user must never have the user scope removed in place of the machine's.